The UI tour's "sync" step only opens the sync page and stops. Whatever account state happens to exist is what gets captured, and nothing past the landing screen is exercised. The tour should walk the whole sign-in flow instead. It should show the phone-pairing link first, then send an e-mail code, verify it, land on the new-account passphrase screen, and finally unlock into a ready, synced state. Every run should start signed out on a fresh account, so that repeated passes give the same screens and the same checks.

The tour is a list of steps. Each step pairs an action with a readiness predicate that TourContext waits on. The current "sync" step calls showHome and showSync and is ready as soon as on(t, "sync") holds. So the sync step captures whatever phase the model is in. If a previous pass signed in, the page shows a signed-in state. On a fresh profile it shows the signed-out screen. Nothing drives code entry, verification, the passphrase screen or the first sync, so those screens are never reached by the tour.

I want to split sync into four steps. The first is "sync", the phone-link screen. It signs out if the phase is anything other than signedOut or unavailable, waits until the phase is signedOut and not busy, then opens the page. Its action returns whether we really are signed out, so an unavailable backend fails the step instead of silently carrying on. It is ready when the pairing state's "link" is non-empty. Next is "sync-code", which sends a code to an address built from the current epoch milliseconds, so every pass is a new account. It waits for codeSent and not busy. Then comes "sync-create". It verifies with t.latestCode(email) and expects phase locked with passphraseExists false, which is the create-passphrase screen of a new account. Last is "sync-ready", which unlocks with a fixed passphrase. It waits for ready, not busy, not syncing, and a valid lastSyncAt, so the screenshot shows a finished first sync rather than one still in progress.

The email has to carry from sync-code to sync-create. Steps are independent lambdas, so I'll keep it in a function-local static string rather than adding a field to TourContext. Small helpers for reading phase and busy from state().syncStatus keep the predicates readable. I need QDateTime for the timestamp.

As for edge cases, t.latestCode is a callable that may be unset when the tour runs without a test backend that can read out sent codes. The step must check it and return false rather than call an empty function. Both sync-create and sync-ready also check they are in the expected phase before acting, so a stalled earlier step doesn't cascade into confusing calls. The sign-out wait in the first step ignores waitFor's result. If it times out, the phase check in the return value catches it. The mix of QLatin1String for phase comparisons and plain literals for map keys is fine. Comparing the passphraseExists QVariant to false only matches when the key is present and false, which is what I want.

TourContext needs to provide latestCode, and the model needs syncSignOut, syncSendCode, syncVerifyCode, syncUnlock and pairingStateVariant. Those probably need adding or checking elsewhere, along with whatever test harness fills in latestCode. A tour run should pin down that all four sync steps become ready in order on a clean profile, and again on a second pass that starts signed in.